The header that declares the shared game values (the running, paused and ended flags, the score and its text, the fall delay and fall clock) does not tell the truth about who changes them. Its table of writers is vague and incomplete. The score, the fall delay and the fall clock are written directly from several files, each repeating its own arithmetic. The same header also carries the shell callbacks, which have nothing to do with these values. I want each value changed only in known places, with the header listing every writer by name and saying when it writes, and the shell interface kept apart. Behaviour must not change.

Today the header declares the three flags, `score`, `scoreText`, `fallDelayMs` and `fallElapsedMs`, and also `ShellHooks` with `shellHooks`. Its comment lists writers only loosely, as "New game", "the rules" and "shutdown", and says nothing at all about the score or the timers. The real writes are scattered. `FallingPiece::settle` adds the points to `score` and formats `scoreText` itself with snprintf. `onTimer` adds the tick to `fallElapsedMs`, compares it with `fallDelayMs` and subtracts the delay to carry the remainder. `setSpeed` lives in the commands file and uses the `fallDelayForSpeed` formula from the header. `resetGameState` writes `fallDelayMs` and `fallElapsedMs` directly. A reader cannot tell from the header which code may change a value.

The cause is that the non-flag values have no writer functions of their own, so every caller does the arithmetic itself. I'll give each one a writer in the game-state unit. `addPoints` adds a settle's points and writes the text with one decimal. `advanceFallTimer(tickMs)` adds the tick and, when the step is due, takes the delay off and returns true, keeping the carry-over. `setSpeed` moves here from commands and sets the delay, then resets the clock. `resetGameState` then goes through `resetScore` and `setSpeed(kDefaultSpeed)`. `fallDelayForSpeed` becomes private to the .cpp, since only `setSpeed` and the initial value of `fallDelayMs` need it now. `clampSpeed` and `speedForFallDelay` stay public. The flags keep their existing writers in the app files. For them I'll only write the full table: function, file and when each one writes.

I could instead have kept direct writes and only corrected the comment. But a comment that lists writers drifts as soon as someone adds a stray assignment. Routing the writes through a few functions keeps the table short and checkable. I considered moving the flag writers into this unit as well. They are tied to windows, message boxes and repaints, though, and the rules must not include windows.h, so they stay where they are.

`ShellHooks` moves out into its own core/shell_port.h, with `shellHooks` defined in a small .cpp of its own. `falling_piece.cpp` must include that header and can drop cstdio. Its header comment should name both game_state.h and shell_port.h. Every other user of `shellHooks` will need the new include, and the app code that fills the hooks in at start-up still needs a look. In the commands file, `setSpeed`, `newGame`, `pauseGame` and `unpauseGame` leave its header. The latter three move above their first use, since they are probably only called from inside that file. In the main window file, `onTimer` calls `resetFallTimer` and `advanceFallTimer`. I'll also tidy `stepDown` so that `drop` reuses it on one open surface.

There are edge cases to keep. A timer message that is not the gravity timer used to add nothing but still check the clock. I'll keep that by passing 0, which still returns true if the clock has already reached the delay. The check is "elapsed < delay means not due", so an exactly equal value fires and leaves 0. The remainder must carry over rather than reset. `setSpeed` must still reset the clock, and `resetGameState` relies on that now that it no longer zeroes the clock itself. `scoreText` is 100 bytes, so `snprintf` with its size is enough for a one-decimal double.

Tests should pin several things down. `advanceFallTimer` returns false below the delay, true at it, and leaves the right remainder over several ticks. A 0 tick does not advance the clock. `setSpeed(0)` gives 990 ms, `setSpeed(92)` gives 80 ms and `setSpeed(100)` gives 10 ms, and each clears the clock. `addPoints` accumulates and formats, for example 1.5 as "1.5". `resetGameState` restores the flags, a score of "0.0", the default delay and a zero clock. Any test that called `fallDelayForSpeed` will have to go through `setSpeed` and read `fallDelayMs` instead.